When the settings record "gameSet" is missing or damaged, every save slot is treated as empty, even though its "gameSave" file is still good. A player can then overwrite a real saved game. Slots whose files read whole should show as used again, with their hero level, class and map.

Right now loadSettings just returns false when "gameSet" cannot be opened or fails its size and content checks. The slot labels and summaries come only from that record, so good "gameSave" files go unseen. saveGame makes this worse by calling saveSettings before it writes the slot file. If the run stops between the two, the record can call a slot empty, or name a file that was never written. I'll first have saveGame write only the slot file and leave the caller to write the record after it. Then, on both failure paths in loadSettings, I'll rebuild the labels from the slot files.

For that I need a read-only slot reader. It runs the same hasBlockSize and readSlot checks as loadGame but changes nothing, and returns the level from hero attribute 27 (0 when that attribute is absent), the hero class, and the map id. I'm not reusing loadGame because it rebuilds the level. A truncated slot file must stay empty, and the bytes of the good slot files must not change. Tests should cover a record that is missing, a record that is cut short, and the case where an autosave stops before the record is written.